The variables control chart can only be set up through its setup window today. There is no way to drive it from the command line, so it cannot be scripted or run in batch. I want the analysis to accept command-line options for every control in that window: the chart variables and groups, the sample variable or a constant sample size, the layout, the sets, the axis labels, the chart types, the limit calculations, the centre lines, std err, MR count, sigma, mu, positive limits only, and the user-defined limits. List items should be written in a plain lowercase, dash-separated form. A value the window would not offer in that context must be rejected, and the message should list the items that are offered.

What exists now is the window-side logic. `RefreshVarSetup` takes a `TVarSetupChoices` and produces a view whose lists (`LocationCharts`, `DispersionCharts`, `LocationMethods`, and so on) depend on the earlier choices. `ValidateVarSetup` then checks the finished choices and produces the layout code. What is missing is a bridge from the generic option system (`TOptionSpec`, `TOptionValues`, `ValidateOptions` from the analysis header) into `TVarSetupChoices`. I'll add one function that declares the options in the window's order and another that turns validated values back into choices. The header then needs to include the analysis header.

The list items are display captions such as "Variance (s²)" or "Std Dev (s)". They are awkward to type, so I'll derive a command shape from each caption rather than keep a second hand-written table. The rule is: lowercase the alphanumerics, fold every run of other characters into a single dash, and emit no leading or trailing dash. The UTF-8 superscript two (bytes C2 B2) maps to '2'. Without that, "s²" would collapse to just "s", and std-dev-s and variance-s2 would be hard to tell apart. Deriving the shape keeps the CLI in step with any list the window gains later.

The chart-type, limit-calculation and centre-line options are plain text rather than Choice kinds. Their valid values depend on earlier answers: individuals offer only x or none, while subgroups offer mean and median. A static choice list would therefore be wrong. Resolution has to follow the window's own sequence. I first set the counts, the sample variable, the sample size and the layout, then refresh and pick both chart types. After that I refresh again and pick the methods and centres against the new lists. An empty value means "leave as the window would", and the lookup compares each item's shape to the given text. A miss produces an error of the form "'mean' is not offered by --location-chart-type here (x, none)", which names every offered item in its shape.

Sample size is text so that its absence can mean "not ticked". When it is present it must be a whole number from 2 to 999, checked through `ReadPlainNumber` and a round-trip through int. Otherwise the error is "Sample Size must be a whole number from 2 to 999!", the same wording as the window. MR count can be a WholeNumber limited to 2 through 30, with a default of 2, so the option layer checks it. Std err defaults to "3". Each user limit option sets its Use flag only when non-empty, so giving a value stands for ticking the box. Layout is a Choice whose value 1 means subgroups in rows.

I deliberately do not call `ValidateVarSetup` here. Its checks, such as the user-defined limits, stay with the caller, so the two stages remain separate. The choices are reset to defaults at the start, so a reused struct carries nothing stale.

Tests should pin down the following. The shape cases "variance-s2", "std-dev-s" and "average-mr-of-range". A full subgroup setup with sample size 4, median and variance, and its methods resolving to the exact captions. The UCL giving `UseUCL` while CL stays off. Std err passing through as given. Asking for 'mean' on individuals failing with the exact listed message. Sample size 1 being rejected with the window's text.